Topologies often include force-field files by paths like the ones GROMACS resolves from its library folders, but our preprocessor does not reliably honour the GROMACS environment. It should search every existing folder named in the colon-separated GMXLIB, in order and skipping ones that do not exist, and then the `top` folder under GMXDATA. That way includes resolve the same way they do for GROMACS users.

The preprocessor has to decide which library folders to search for an `#include` that is not found next to the including file. The existing test for finding the installed data folder suggests this works for the installed data location. I want `default_library_dirs` to follow GROMACS more closely, and I want a test that fixes its rules. GMXLIB entries come first, split on colons, in the order given. Entries that do not exist as directories are dropped rather than kept as dead search paths. After them comes GMXDATA's `top` subfolder, and only if that exists. The GMXDATA entry probably comes back as an absolute path, so the test checks only that it ends in "/data/top" and does not compare the whole string.

For the test, I create `l1`, `l2`, `data` and `data/top` as relative directories and set GMXLIB to "l1:missing:l2". The result should be exactly three entries: l1, l2, then the data/top folder. The `missing` entry pins the skipping rule, and the fixed size rules out extra fallbacks sneaking in. Environment variables are global to the process, so I save GMXLIB and GMXDATA first and restore or unset them afterwards, so the installed-data test is not affected. `getenv` and `setenv` need `<cstdlib>`. The implementation itself still needs a look to confirm how it normalises the GMXDATA path.